When a tool is pointed at a serial port that cannot be opened, it prints only a generic line such as "Error de conexión" or "Error abriendo puerto 9", with no port path or system reason. We want the port number, the device path and the operating-system error shown first, so a user can tell a missing device from a silent printer. The tests should expect this.

Today the refused-case table expects exactly "Error de conexi\xA2n\n" on standard error for "-p 1", with exit status 6 and no usage text. The port layer is gaining a more specific line before the tool's own message. When the open fails, that line reads "No se puede abrir el puerto 1 (/nonexistent/tty): No such file or directory". The sibling tools' tests (trosvane, wostrel, belquist) are being updated the same way. For a port that opens but whose printer stays silent, the belquist and fandrel tests expect a different wording.

The extra line probably comes from the port adapter and not from the tool. So I don't want each test to hard-code how the two lines join. I'll pass the captured standard error through testsupport::MarkAdapterLine and expect testsupport::kAdapterMark between the adapter's line and the tool's message. That is the same helper the other tools' tests use. Applying it to every refused case is harmless as long as MarkAdapterLine leaves text without an adapter line unchanged, and I should confirm that it does. Since kAdapterMark is probably a std::string, the table entry becomes an expression rather than a literal. RefusedCase's message field must then be able to hold a std::string, which I need to check. The tests should pin down the full path, the strerror text, and that the tool's usual message still follows.